The station should be able to run without a window. Today, installing the default data files draws the meter picture and checks pictures with the GUI toolkit. That ties the data-file code to the GUI. A windowless station must still install its files: copy the meter picture from the installation and check that pictures are whole. The window's process should keep drawing and fully checking pictures.

Right now InstallDefaultDataFiles makes a missing meter BMP by saving controls::DefaultMeterBackground into a QBuffer. BitmapProblem ends with a QImage load to tell whether a picture is readable. Together they pull in QImage and the meter control, so a windowless process has to link the GUI toolkit just to install files.

I'll keep the data-file code free of the GUI. The window side hands in two callables: one draws the default meter as BMP bytes, the other says whether the picture reader takes some bytes. When they are not set, the meter is only copied from the installation. BitmapProblem also stops after the truncation check and reports no problem.

Setting the tools is probably done by a static initializer in the window's file. So the holder has to be a function-local static, made on first use, to avoid static-initialization-order trouble. A tool program that calls InstallDefaultDataFiles should call UseWindowPictures itself first.

Edge cases: an empty image returned by the drawer must not be written. SystemDataDir also needs to look one level higher for share/kanalo, because the windowless station runs from libexec/kanalo/.

A test should pin down three things:
- without the tools, a missing meter BMP is not created;
- without the tools, a whole but unreadable picture passes;
- with the tools, the meter is drawn and bad pictures are flagged.